When the host ramps its tempo, the delay looper's working length is recomputed on every small tempo change. Each change moves the wrap positions of the delay lines, so a slow tempo ramp keeps disturbing the audio it should carry through. A tempo that gives no usable figure also throws the length back to the full line. The working length should stay put through modest tempo moves and change only when the tempo really calls for it, with some headroom. Delays held short while growth was blocked should lengthen once that growth is taken up.

Today applyWorkingLength sets wantedWorkingLength to the exact need every time it runs. The need is the ceiling of rate times 1024 over the 64th notes per second, plus 32 samples, or lineLength when that is not smaller. Since workingLength follows wantedWorkingLength up to the growth limit, every tempo step in a host's ramp gives a slightly different length. A change of length moves the positions: what lies at each position is kept, and a grown part reads silence until written. So a smooth ramp becomes a steady stream of position shifts. A non-positive or non-finite tempo also makes wanted fall back to lineLength, which grows the working region for no reason.

I want hysteresis. Let current be the smaller of workingLength and lineLength. The length stays while the need lies in the band from current down to current / 2. It is recomputed when the need goes above current, falls below half of it, or when workingLength exceeds lineLength. The new length is the need plus a quarter, capped at the line. The quarter of headroom means a ramp upward does not cross the top edge again straight away. The factor of two on the low side means it takes a real speedup to shrink and hand pages back. A tempo that gives no sensible figure now keeps the current length rather than jumping to the line.

The need calculation is duplicated between workingLengthFor and applyWorkingLength, one taking bpm and one the stored 64th notes per second. I will pull it into one helper in an anonymous namespace that takes the 64th-notes-per-second rate and the line. workingLengthFor keeps its public meaning as the bare need, capped at the line. The headroom lives in a second helper. It does the sum in 64-bit so that need + need / 4 cannot overflow int before the clamp to the line.

prepareWorkingRegion has to touch the same region the audio thread will use, so it must apply the headroom too. Otherwise playback would start by growing into untouched pages. The header comment and the workingLengthFor description need to say that the working length adds a quarter and moves only outside the band.

In process, the existing branch takes up a growth that was held back while pages were returned. With the headroom and the band, delays may have been clamped to the shorter length while growth was blocked. So when workingLength is below wantedWorkingLength I will call updateDelayTimes after applyWorkingLength, so the delays regain their full reach. A mere change of release serial still only calls applyWorkingLength. That branch can leave the length as it is, so there is probably no need to recompute delays there.

Tests should check several things. A gentle tempo ramp whose need stays within the band leaves workingLength unchanged. Doubling the speed far enough that the need drops below half shrinks the length to the need plus a quarter. A slowdown whose need exceeds the current length grows to the need plus a quarter, never past lineLength. A zero, negative or non-finite tempo keeps the length. prepareWorkingRegion and a later applyWorkingLength at the same tempo agree on the length. After a held-back growth is taken up, the delay times reflect the longer length.